When a WorkerPool is destroyed with jobs still queued, those jobs are thrown away without a word, so whoever holds their results gets no clear signal. Every job that will never run should be told so, and the pool should use the project's own thread primitives like the rest of the code.

Today the destructor sets stopping_ and clears queue_ while holding mutex_. The queued std::function<void()> objects are destroyed under the lock, and anything captured in them, such as a promise feeding a caller's result, is torn down without being resolved. Work() returns as soon as stopping_ is set, so nothing still queued runs. I want each job to take a bool that says whether it really runs. Work() calls it with true. The destructor swaps queue_ into a local deque under the lock, joins the workers, and then calls each dropped job with false. That way the "not run" path happens with no lock held and no worker alive, so a job's wrapper can safely resolve its result as abandoned.

This is more than a local edit. The header and the submit side must wrap callables into std::function<void(bool)>. mutex_, wake_ and threads_ become threads::Mutex, threads::Condition and threads::Thread. Callers that used std::future, such as the pending_ deque and Batch::results, move to JobResult, and its not-run state still needs a look. A test should destroy a pool that has a backlog and check that every unstarted job's result reports "not run" instead of hanging, and that jobs already started still finish normally.